The audio filter can only be driven through one process-wide fill callback set by ConfigAudioPlay. An application running several filters cannot feed each from its own source. It cannot hand audio over by pushing it instead of being called. It cannot end a stream cleanly, size one filter's buffers, or see underruns and callback timings. Using the filter also assumes the module is registered. Each filter should be feedable and measurable on its own, from any thread and while it streams. Shipping the module beside the program without registering should work and be documented.

Today the header offers one way in. ConfigAudioPlay takes an AudioFillCallback that only sees a buffer pointer and a byte count, builds a graph, and returns its IMediaControl. A filter made directly with CoCreateInstance(CLSID_Vellora, ...) and put into another graph has nothing of its own to configure. It follows the same process-wide settings, because that callback is the only feed there is. With two filters in a process, they cannot play different audio. An application whose audio arrives from a network or decoder thread must adapt that push model to a pull callback itself. The callback has no context pointer and no way to say the stream has ended.

I want a per-filter COM interface with its own IID. Filters are COM objects that already live in other people's graphs, so an interface reached by QueryInterface fits where those filters are used. I could instead widen ConfigAudioPlay, perhaps through its `reserved` argument, which is not read. That would only reach graphs ConfigAudioPlay builds, and the settings would still be shared by every filter. The process-wide path stays as the fallback, so existing callers see no change.

The feed selection needs a precise rule, and I make it "last call wins". SetCallback with a callback selects that callback. SetQueue with a capacity selects the queue. SetCallback(NULL) or SetQueue(0) while the queue feeds returns the filter to the process-wide setting. The new callback returns HRESULT, so S_FALSE can end the stream and a failure can abort with EC_ERRORABORT. It also receives the buffer's start time and a context. SetCallback has to be a real barrier: once it returns, the old routine is not running and will not be called again, so its context may be freed. When it is called from inside that routine, the change can only apply from the next buffer. Two filters swapping callbacks from inside each other's callbacks could deadlock, so I document that case as not allowed rather than pretend it works.

The queue carries most of the edge cases. Its capacity must be a positive even number. Push takes only whole samples. Shrinking the queue keeps the oldest audio, drops the newest, and returns S_FALSE. A short queue pads the buffer with silence and counts it as an underrun, keeping timestamps back to back. After EndStream, the tail goes out in a buffer of its own length. A buffer the downstream pin refuses must give its bytes back to the queue, so Pause and Stop never lose or reorder pushed audio. Push after EndStream fails until the pin has sent that end of stream, then works again for the next run. Aggregation needs a note, since callers must ask the outer object. SetBufferBytes only applies while the pin is not connected. The statistics counters only grow, and I document that a record read while streaming may mix two neighbouring buffers.

The filter implementation, its QueryInterface, the worker loop and the module's object counting for DllCanUnloadNow still need matching work in the other sources. I document loading through LoadLibrary and DllGetClassObject, and note that ConfigAudioPlay itself still creates through COM and needs the module registered.

Tests should check the following. Each feed-switching sequence reaches the documented source. Push returns S_OK or S_FALSE with the right accepted count, rejects odd tails, and returns the documented errors. Underrun silence and counters match. EndStream drains and then yields EC_COMPLETE. Callback S_FALSE and failure codes produce EC_COMPLETE and EC_ERRORABORT. A refused buffer keeps its bytes. SetCallback does not return while the old routine is still running. An unregistered load through DllGetClassObject works and unloads once everything is released.